A single time budget currently covers every tool Korvane runs. That is a problem because xcodebuild runs the project's whole build, which can take hours on a large app, and the budget can stop it partway. Builds need a far longer allowance than other tools, which should get a tighter limit than the current half hour.

Today ProcessLimits has one defaultTime of 30 minutes. The runner's budget check stops any child once now - started reaches limits_.time. That is too long for quick tools like the compilers' helpers and too short for xcodebuild, which does the project's own work. Raising the one default would loosen the budget for every tool. Making builds configurable separately would add another environment knob. Instead I keep one time setting, lower defaultTime to 10 minutes, and add a buildTime of 4 hours. In the budget check, when the executable's filename is "xcodebuild", the limit becomes the larger of limits_.time and buildTime, so a user who sets KORVANE_TOOL_TIME_LIMIT above four hours still gets that value. The limit message has to report the effective limit, not limits_.time.

Matching on the filename means any executable named xcodebuild gets the longer budget. A test can rely on that. It writes a script named xcodebuild that sleeps 2 seconds, runs it under a 1-second budget, and expects Limit::none and its "built" output. A generic command under the same kind of budget should still be stopped. The header comment should explain the exception.